When the chart is exported or copied as a picture, the zoom buttons are drawn into it. They do nothing in a picture. Nothing in the picture says what it shows either, such as the log it came from or an active filter. In a picture, the corner where the zoom buttons sit should carry a short caption instead, at most two lines. It must stay readable on any background colour, so that a pasted chart explains itself.

Today PaintFore draws the zoom band, the cursor and the cursor table, and then always draws the kZoomButtonCount zoom buttons from layout.ZoomButtonRect, whether the target is the screen or a picture. ChartPaintParams already has a picture flag and a caption string, so I can branch there. When pp.picture is set, I skip the buttons and draw the caption, then return early. The buttons are the last thing PaintFore draws, so nothing after them is lost. I make PaintCaption a private static helper because it only needs the painter and the params, not the cached reduction state.

The caption goes to the right of TableRect, where the buttons would be. Each line takes one table row, using TableRowHeight, and is right-aligned with a small margin. Lines are split on newlines, with empty ones skipped and at most two drawn. Each line is elided in the middle to fit the room between the table and the right edge. If that room is under 20 pixels I draw nothing rather than a useless stub. Each line sits on a near-opaque white plate like the table's, so it stays legible on any background colour. The caption text probably comes from the frame, for example from the new FilterCaption, and that still needs a look. A test should check that no buttons appear in a picture, that only two lines are drawn, that long lines are elided, and that a narrow chart gets no caption.